The key-recording test for the clicker distributor window breaks whenever the "Listening…" or "Press a key…" prompt wording changes, and it double-checks stored settings. It should only verify that clicking starts a capture, the pressed key reaches the model, and focus stays put.

Right now, after clicking either the key field or its Listen button, the test expects the field to show exactly "Listening…" or "Press a key…". After the key press it compares the field text to row.shown and also compares the displayName of stored.previous or stored.next to row.shown. Those prompt strings are user-facing copy, so any rewording fails a test about key capture. The stored check duplicates what the field already shows.

Instead, after the click I'll assert that model->state().capture has a value. That holds for both the field path and the Listen path and does not depend on wording. After the press I'll keep the field text check, because the field shows the model's text, so a match proves the key reached the model. The checks that capture is cleared and that focus returns to the field or the Listen button stay as they are. `stored` may no longer be needed in this test, so that still needs a look.